The HID device controller can only watch for hot-plug events through a POSIX file descriptor, so it cannot run on Windows. Porting the transport to Windows needs the controller to wait on the platform's hot-plug source however that system signals it. Behaviour on Linux should stay as it is.

Today the controller's constructor asks the platform for hotplugFd(). If the result is not negative, it registers a watchReadable callback on the loop. That callback drains one event with takeHotplugEvent and calls Notify(false) when a node changed. On Windows there is no descriptor: hot-plug arrives as a signalled kernel object. The platform interface is therefore moving to an opaque wait handle, which is an fd on Linux and a HANDLE on Windows. The loop's watch moves with it, to watchReady.

The simplest fix is to follow that abstraction here. I ask for hotplugHandle(), compare it with kNoWaitHandle instead of testing fd >= 0, and register through watchReady. Adding a Windows-only branch in the controller would duplicate work the platform and loop already do. The drain-everything comment still holds, but it should say "handle ready" now. The test helpers' CountingLoop and CountingPlatform forward the renamed calls. A test should pin down that one hot-plug event triggers exactly one scan, and that the handle is no longer ready once the event has been taken.